Message boxes sometimes show something other than the text the program gave them. The text often names a file path, a sequence name read from a parameter file, or a device. Any of these can contain '<', '>' or '&', and Qt may then read the text as rich text. The result is that tags disappear, entities get decoded, and line breaks can be lost. The user should always see exactly what was written, on the lines it was written. Test runs that answer boxes through a responder should also catch any box whose visible text differs from its text.

Today WMessageBox::Show builds a QMessageBox from the caption and text with the icon from IconOf, then adds buttons and runs exec. It never sets a text format, so Qt's default rules decide whether the label treats the string as markup. A path like ".../<b><u>nagy</u></b>&lt;x.maf" or a sequence called "<s>TÖRÖLT</s>" is then displayed as formatted text, or as "<", not as written. When a WTestResponder is installed, Show returns before any box is built. Tests never see what a box would display, so this kind of bug is invisible to the dialog scripts.

The fix is to call setTextFormat(Qt::PlainText) on the box. That keeps '<', '>' and '&' literal and keeps the '\n' breaks. I also want the responder path to build the same box, so a script can check the text the label would actually show. I'll move the button setup into an AddButtons helper so both paths share it. When a responder answers, the box is never shown, so it gets no owner (nullptr instead of activeWindow). It still needs a QApplication, though. Fuzzers run without the toolkit, so when there is a responder but no QApplication::instance(), Show keeps answering straight away and leaves shownText empty. WShownDialog needs a shownText field, and its comment should say it stays empty without a toolkit.

I'll fill shownText from ShownText(box.text(), box.textFormat()), which returns the text a label of that format would display. I'm converting through ToQString and FromQString rather than fromStdString and Std. DialogScript::Answer then fails any message box whose shownText differs from its text. That catches a future regression in any test that answers a message box, not only the new ones. One wrinkle: with no toolkit, shownText is empty, and that check compares it against the text. So it probably needs a look whether fuzzers ever run with a DialogScript. I'll also update the header comment of DialogScript.

Tests should pin down three things. First, the real box's label shows each markup-like text exactly and on as many lines as the text has '\n'-separated lines, with textFormat equal to Qt::PlainText. Second, ShownText decodes markup only where the label treats the text as rich. Third, at the application level, the missing-file warnings and the empty-field warning for a sequence named "<s>TÖRÖLT</s>" reach the script as written.